The test harness that serves the web player against a live HLS store can only push prepared files into the store and drive the stop counter. It never produces a cast the way the app does, with Skylark's own FFmpeg writer encoding in real time. So nothing checks end to end that the player can follow a stream that the real encoder is writing as it goes. I want commands on the harness's stdin that start a live cast from the writer, using a synthetic moving picture and a tone, and that end it. Users type them as "writer" and "writer-stop".

Today the harness holds one LiveHLSStore and an HTTPServer. It reads stdin line by line, and run() dispatches each command. The commands that change content load files from disk with readFile and push them into the store, or raise the stop counter. Everything the player sees is therefore pre-made bytes. The real pipeline is different: HLSSegmentEncoder hands initialization and media segments to the store as it encodes. Timing, segment boundaries and the init/segment ordering of that path never come up in a test. To cover them I need the encoder itself running in this process, fed at real-time pace.

I'll add a small owner object, SyntheticCast. Its constructor resets the store, creates the encoder at 640x360, and routes the callback. A SegmentType::initialization chunk goes to addInitialization and anything else goes to addSegment. If create() gives no encoder, it throws with the returned error. The main loop already catches exceptions and prints them as "error <reason>", so a failed start is reported without extra plumbing. Once the encoder exists, the constructor starts a feeder thread. The destructor ends the cast in order: clear the atomic running flag, join the thread, cancel the encoder, then mark the store stopped. Joining before cancelling means no append can race with cancel(). Stopping the store last means its content stays in place, marked stopped, which is the state the "writer-stop" command should leave behind.

For pacing I'll use steady_clock nanoseconds from a fixed start. Frame n is due at start + n·1e9/30, and the thread sleeps until that moment. Using absolute deadlines rather than a fixed sleep per frame keeps drift from building up. If a deadline has already passed, sleep_for gets a negative duration and simply returns. Each frame is a grey RGBA picture with a 40-pixel white bar that moves 8 pixels per frame and wraps at the width. Each frame also carries 1600 stereo float samples of a 440 Hz tone at 48 kHz. The sample phase comes from the frame and sample index, so the tone has no seams between frames. Video and audio are appended only when isReadyForVideo and isReadyForAudio say so. That mirrors how a capture drops input under backpressure instead of queueing it. I could have pre-encoded a file and replayed it through the existing commands, but that would skip exactly the writer path this is meant to exercise.

Ownership is simple. The cast lives as a unique_ptr in main and is passed by reference into run(). "writer" resets any existing cast before making a new one, so an old cast's destructor, including its store->stop(), runs before the new constructor calls store->reset(). "writer-stop" just resets the pointer, and doing so with no cast running is harmless. At end of input, main's locals unwind and the cast is destroyed, so the thread is joined and the program can exit cleanly.

There are edge cases. The "down" and "up" commands replace the server but keep the same store, so a cast should keep running across them. The lambda captures the store by shared_ptr, so the callback never holds a dangling reference. M_PI may need a platform define on some toolchains, which is worth a look. The build also needs the harness linked against the FFmpeg encoder library, and that probably means a build file change.

A test should send "writer" and wait for "ok". It should then poll the playlist and confirm that an init segment and a growing run of media segments appear, and that the player advances in real time. After "writer-stop" it should see the store report stopped while the segments are still served. A second "writer" should start fresh content with no leftovers from the first cast.